Several lines in the profile bio and profile info code, including the bio view controller test, no longer match the project's clang-format style. Mostly they run past the column limit or break arguments in ways the formatter would not. Reformat them so the format check passes and later diffs stay free of whitespace noise.

In the test fixture, make() builds the ProfileBioViewController on one line that runs past the column limit. The table of cases in ShowsTheBioOrNothing (Hello, nullopt, empty, and the bold markup) is also written as one long line. Nothing here is wrong in behaviour. The problem is only that formatting has drifted in this file and in the builders and the Qt view factory. The lambdas passed to AbstractBuilder are too long, and the makeView and make_shared calls are broken in a way the formatter would not produce.

I will apply what clang-format produces rather than hand-wrapping into some style of my own. That way the tool owns the result and reruns are stable. Semantics must stay identical: the same arguments in the same order, and the same test cases with the same expected text. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.